The glyph-pack tool glyphtint-make-glyphs misbehaves with unusual inputs and environments. Given a FIFO or another non-file as its --font, it can block forever waiting for data rather than failing. It also cannot build a pack at all when the temporary folder is missing or unusable, even though nothing needs to live there. It should refuse any font input that is not a regular file at once, with a clear "not a regular file" message. It should build and check a pack without any usable temporary folder and leave nothing behind.

LoadFont now hands the path straight to QFontDatabase::addApplicationFont, which opens and reads whatever sits at that path. A FIFO with no writer can therefore block the tool indefinitely. Separately, the tool creates a ScratchFolder under temp_directory_path with mkdtemp to hold the archive while it is checked. If TMPDIR names a folder that does not exist, temp_directory_path itself throws a filesystem_error before mkdtemp is tried, and the whole run fails.

For the font, I will read the bytes myself through archive::ReadRegularFile, which refuses non-regular files. I will cap the read at 256 MB, since the big CJK collections take some 30 MB. The bytes then go to addApplicationFontFromData. The reader's reason is appended to the existing message, giving "Cannot read PATH as a TrueType or OpenType font: " followed by the reason. A regular-file check before calling Qt is the other option the code suggests, but it leaves a window between the check and the open. Reading once ourselves avoids that.

For the archive, I will drop ScratchFolder entirely and probably assemble the zip in memory, check it there, and then write it out through the file-replacement path. Falling back to a scratch folder next to the output would still leave debris if something fails.

The test makes a FIFO named font.ttf and runs the tool under timeout 60, so a hang shows up as 124 rather than stalling the suite. It expects exit code 1 and the "it is not a regular file" message. It then runs with TMPDIR pointing at a missing folder. That run must succeed, the pack must pass glyphtint-gfx check, and the folder must hold only font.ttf and pack.gfx.